The test doubles cannot exercise installing a copy into a folder. The fake file system has no way to flush a whole file or folder tree, and the fake agent never actually quits when asked. Tests need both, to check that installing asks a running agent to quit and then takes over the lock.

The file-system interface is gaining `syncTree`, which flushes a file or a folder with everything below it and does not follow links. It replaces the helper that the update system kept to itself, so every implementation needs it, and my fake does too. I record it through `touch` with a "sync tree " entry, the same way `syncFolder` is logged, so a test can check that a placement was flushed.

The fake instance's `claim` returns holder when nothing is running. Otherwise it throws if the `ask` callback returns false, and returns answered if it returns true. The install path passes a callback that calls `requestQuit` and always returns false, so it can wait until the agent is gone. With today's fake that always throws. I add a `leavesOnQuit` switch: when the quit request is answered, `requestQuit` clears `running`, so `running` has to become mutable. `claim` then throws only if the agent is still running, and returns holder if it left. Tests should pin three cases: an agent that quits leads to a finished install, an agent that answers but stays leads to the "stayed" failure, and the flush is recorded.